Today every site's password is stored in the settings file or the keyring. There is no way to keep one out of storage entirely and type it when connecting. Users want a "Save password" choice per site. When it is off, nothing is written anywhere. The password is asked for at connect in a masked field and remembered for the rest of the run, so it is not asked again on every reconnect. If the server refuses it, the user is asked again next time instead of the wrong password being reused. This matters for shared machines and for policies that forbid stored credentials.

At present `CSiteManager::OnConnect` copies the found site into a const `Site` and hands it to the connection work as it is. The password is simply whatever the site record holds. A site that keeps no password would connect with an empty one. Nothing prompts, nothing remembers, and a refusal leaves no state behind. `CTextDlg` has no masked mode either, so it can't be reused as-is to ask for a secret.

The plan is to make the site copy mutable. When its password place is "not saved" and it is not anonymous, I first check a per-run cache on the `SiteList` by label. If that misses, I open `CTextDlg` with a new secret flag, which maps to `wxTE_PASSWORD`, titled "Password for user@host". Cancel aborts the connect. After `RunServerWork` I keep the password on success and forget it on failure, so a 530 causes a fresh prompt next time. I could cache the password inside the site record itself, but that risks it being saved later. A cache separate from storage keeps "not saved" honest. Editing a site also has to fetch its password first, or saving the edit would drop it. On the properties side, the dialog gains the checkbox, clears and disables the field when it is unchecked, and tells the user when no keyring is available.

The edge cases I have to cover are these. The first attempt is refused: the Site Manager stays open and the run cache stays empty. The second attempt prompts again and succeeds. A later connect in the same run reuses the cached value without any dialog. Anonymous sites never prompt. The password must never reach the settings file.

The GUI test should pin that down end to end against the test FTP server. It adds a site with `savePassword` false and scripts two Connect clicks. The first prompt gets "wrong", and the test checks that the edit has `wxTE_PASSWORD`. The second prompt gets the real password. After connecting, exactly one message should remain, starting "530 ". A further `CmdConnect` must then connect with only the Site Manager scripted, and the question must have been shown exactly twice in total. Finally, the store file must be non-empty and must not contain the server password anywhere. The wait limit needs to be generous, because the refusal is slow enough that the busy dialog appears in between.